Several settings entries in the UI manager are still stubs. The About entry shows only a bare message box with the application name and version. Shortcut settings and user logon refuse with a "missing" notice. Logout clears the level directly, and the start-up level is pushed to the canvas manager by hand. Resource management, its user-font page and the manufacturer branding dialog cannot be reached at all.

These should open the real dialogs, and shortcut editing should be limited to engineer level. Edited shortcuts should reach the canvas actions and the marking panel. Accepted resource settings should take effect, and a resource change that needs a restart should close the application.

Right now initDialogs builds the port, keyboard, redlight, working and jiagong dialogs. It then tells the canvas manager the start-up level by invoking slotUserModeChanged directly, using whatever userLevel() returns. showAboutDlg opens a QMessageBox::about with the application name and version. showShortcutDlg only calls refuseMissing. logonOrLogout confirms, calls PW_UserLevels::logout and pokes slotUserModeChanged(0) itself. Logon falls through to refuseMissing under the old "onUserMgr" label. No resource or manufacturer entry exists.

The settings dialogs exist under ui/settings, so the gap is wiring, not missing UI. The user dialog is the natural owner of logon state because it emits userModeChanged(int). I connect that signal to cm's slotUserModeChanged and call initLogon. The start-up level then reaches the canvas manager through the same path as every later change, and the direct invokeMethod calls go away. Logout becomes a call to userDlg->logout() after confirmation. Logon runs userDlg through NQ_DialogRunner. If userDlg was never built, logonOrLogout returns early.

The shortcut editor must not know about DW_CanvasManager, so it works through PW_ShortcutActions. I add a small local subclass in the anonymous namespace. It maps names to the canvas manager's action map through getAction and setAction. Snap actions are looked up on the snap tool bar. pw_snaptoolbar.h may not be available, so I guard it with __has_include. Without it, I fall back to findChild<QAction*> on the main window, which works because those actions carry object names. The instance is a function-local static installed before applyShortcuts, so it outlives every dialog.

showShortcutDlg builds the dialog on the stack and checks it with allowDialog at LevelEngineer. It connects notifyJiagongShortcutChanged to refreshMarkPanelShortcuts, so the marking panel re-reads its four button shortcuts. The About dialog is built once and shown or hidden; it does nothing if it was not created.

The resource dialog is built once in initDialogs, and its autoSaveTimerSignal drives cm's slotAutoSaveTimerUpdate. Its restart handler reaches the DW_ApplicationWindow through the canvas manager and calls exitApplication(true). A null window is tolerated. showResourceMgrDlg is also engineer-gated. Only on Accepted does it call updateData and return true, so onResourceMgr can redraw the view on true. showUserFontPage selects page 5 before running; page 5 should be checked against the dialog's page order. showManufacturerDlg is a one-shot stack dialog with a caller-given parent.

The header needs the new QPointer members for userDlg, aboutDlg and resourceDlg, their accessors, and the new public methods, including the onUserMgr and showResourceMgrFontPage aliases. The canvas manager gains slotManufacturerConfig and onResourceMgr, which probably forward here. Tests should pin down four things. A level below engineer cannot open shortcut or resource settings. The start-up logon level reaches slotUserModeChanged exactly through the signal. Logout only happens after confirmation. A rejected resource dialog returns false without calling updateData. Edited shortcuts should appear on the canvas action map, and with snap support, on the snap tool bar.